Two test files each walk the compiled class fixtures on their own, differently: one sorts relative paths, the other reads files in whatever order the filesystem yields. I want one shared, sorted listing of fixture class files, so both agree and runs repeat.

Today the fixture-classes test builds its list with a QDirIterator over JCT_FIXTURES_CLASSFILE "/classes" and strips the prefix with sizeof on the literal. That only removes the slash too because sizeof counts the terminating null, which is unclear to read. The other test iterates the same tree unsorted, opens each file with QFile, and silently skips any it cannot open. If it feeds a seeded random generator, the result can still depend on the directory order. I'm putting a fixtureClassFiles() helper in the shared test support header. It sets root to the path with its trailing slash, strips root.size() characters, and sorts the result.

Both callers then read each file through readFile with the same prefix rebuilt, so the QDir, QDirIterator and QFile includes drop out of the random test, and it gains support/Files.h. The relative paths must keep having no leading slash, since TypeDescriptor::fromClassFileName(path) is compared against the parsed class. The existing golden test pins that down. An empty or missing directory would still give an empty list and pass vacuously, as now.